The installer's run page does nothing in the normal build. When the user reaches it, nothing is installed and the wizard never moves to the next page. The install should always run with the chosen source and target directories, then advance the wizard when it finishes.

Right now RunInstallationPage is split by the ORVALA_MA_PRZEBIEG preprocessor switch. When the switch is off, only busy_ is cleared: no TOpcjeInstalacji is filled, nothing is installed, and ShowPage(+1) is never reached. The user sits on the page, and Close has nothing to cancel. The real branch already builds the options from sourceDirectory_ and targetDirectory_, pumps ProcessMessages, clears busy_ and advances. So the cause is only the guard. I'll drop the #if, #else and #endif and keep the real path as the only path, rather than flipping the macro's default somewhere else and leaving a dead stub behind.

Anything else that still tests ORVALA_MA_PRZEBIEG, such as a header or the code behind TOpcjeInstalacji, probably needs a look so it compiles without the macro. A test should check that reaching this page performs the install into the chosen target, that busy_ ends up false, and that the wizard moves forward exactly one page.